Several update test files each carry their own copy of the SHA-256 of "abcdef" and of a helper that builds the update server's JSON answer offering a version of a file with a given hash. The copies are identical today, but they can drift apart. Any change to the server's answer format then has to be made in several places. The scripted server answer and that hash should each be defined once, next to the other test fakes, and the session, settings window and downloader tests should all use it. Test behaviour must not change.

Right now the session test file and the settings window test file each define a local `kAbcdefSha` constant and an `Answer(version, sha)` function. That function wraps `JsonAnswer` around a hand-built JSON body. The body has a path on the example updates host, name "T45", version_name "V2.0", the given version, device_id 7 and the given sha256. The downloader test defines the same `kAbcdefSha` again for its own scripted downloads. The three copies match character for character. That is exactly why they are risky: a change to the answer format has to be made twice, and a change to the hash three times.

The natural home for these is the header that already holds `FakeHttpClient` and `JsonAnswer` in the `kelno::update::test` namespace. The JSON answer describes what the fake server says, so it belongs beside the fake client. I'll move the hash there as an `inline const std::string`, so every test translation unit can include it without multiple-definition trouble. The builder moves there as an inline function too. That header then needs `<string>` and `<string_view>` included directly rather than relying on other headers to pull them in.

I'm renaming the builder from `Answer` to `OfferAnswer`. A bare `Answer` in a shared namespace reads too vaguely and sits awkwardly next to the fake's `answer` member lambda. `OfferAnswer` says what it is: the server offering a version with a hash. I could have kept each test's local helper and only shared the constant. But the JSON shape is the part most likely to change, so sharing only half of it wouldn't solve the problem. I'm keeping the default sha argument so that calls like `OfferAnswer("9999")` stay short. The failed-download test still passes sixty-four zeros explicitly to force a hash mismatch.

Each test file drops its local definitions and adds `using test::OfferAnswer`, or `using update::test::OfferAnswer` in the settings window test, which lives outside the update namespace. The downloader test needs only the hash, so it gets `using test::kAbcdefSha`. Every call site changes from `Answer(...)` to `OfferAnswer(...)` and passes the same arguments as before, so the requests and responses the tests script are byte-identical. While I'm in these files, I'll also reflow a few lines to match the formatter's column limit. That touches the `OnDownloadPassDone` override, the `WaitFor` lambda, a `PumpUntil` assertion, and a couple of long expressions in the main window code. I'll also put its includes back in sorted order. None of this changes behaviour.

Some edge cases to watch. Any other test file that still defines its own `kAbcdefSha` at namespace scope, while also pulling the shared one in with a using-declaration, would clash. I need to grep for remaining copies of the hash literal and of `Answer(` in the update tests. The shared header also has to stay includable by both the update library's tests and the app's UI tests.

No new test is needed, since this is a pure refactor. What has to hold is that the existing suite compiles and passes unchanged. In particular, "9999" must still be offered as newer, "1" must still read as up to date, and the zero hash must still fail verification so the next pass retries.